The canvas find bar and the text find bar each decide separately what Escape and Shift+Return mean in a find field. The rule is the same for both, but it is written out twice and can drift apart. Both bars should share one definition of these keys so they keep behaving alike.

Right now CanvasFindBar::eventFilter casts the event to QKeyEvent and tests for Qt::Key_Escape, then for Return or Enter held with Shift. FindBar::eventFilter repeats the same tests word for word, Escape for its find and replace fields and Shift+Return for its find field alone. The find_controls helpers already hold the shared field and button builders for both bars. That makes them the natural home for the key rule. So I'm adding a small classifier there that returns Close, Previous or Other. This beats a boolean helper per key, because both callers branch on both keys and a single enum keeps the rule in one place.

The behaviour has to stay identical. Enter counts as well as Return, Shift is still required for Previous, and plain Return falls through to Other so the field still handles it. FindBar keeps its own check that only m_find reacts to Previous. The header needs a forward declaration of QKeyEvent, and the source needs the include. A test should pin down Escape, Shift+Return, Shift+Enter, plain Return and an unrelated key.